The movie header tests never cover a RECT whose Nbits field is zero. In that case the whole rectangle is a single byte and every coordinate is 0. A parser that assumes the RECT always has bits after the five-bit length can misread the frame rate, the frame count or the first tag. We want coverage proving that such a file converts cleanly: no warnings, a zero rectangle, the correct frame rate and the expected tags. Separately, the hostile-string test should check string handling once, on an uncompressed file, instead of also repeating it under zlib.

Today `movieHeader` is data-driven. It checks the `size` Rectangle's attributes against the row's rect values and then expects the tag list to be just "End". The rows apparently encode rectangles through the normal file builder, so no row produces the degenerate case where Nbits is 0. That is the edge case most likely to hide an off-by-one in bit-to-byte rounding. When Nbits is 0, the RECT occupies exactly one byte. If the reader rounds wrongly, every field after it shifts. The frame rate comes out wrong and the tag stream starts in the wrong place.

I hand-build the bytes for this case rather than going through the builder, because I want the exact layout pinned. The file is "FWS", version 0x0A, a declared length of 0x11, a single zero RECT byte, a frame rate of 0x00 0x18, a frame count of 1, then a zero tag header. I append two more zero bytes so a second End follows. If the header were misaligned by even a byte, the tag list would not come out as exactly two End tags. The frame rate would also not read as "24". I attach the check only to the "all zero" data row so it runs once. It sits alongside the existing expectation for that row, which already describes a zero rectangle.

The test should assert several things. The document must be valid and the warning list must be empty. The Rectangle's `right` must be "0", the `framerate` attribute must be "24", and the tag names must be {"End", "End"}. Checking `right` alone is enough for the rectangle, since any misparse of the single byte would show up in all four fields. The frame rate and tag list catch alignment errors downstream.

In `hostileStrings`, the loop over `Compression::None` and `Compression::Zlib`, with its version-6 skip, only repeats the same string assertions on a decompressed body. String decoding does not depend on compression. Compressed input is probably exercised by other tests, which I still need to confirm before dropping the loop. The body becomes a single uncompressed conversion with the same checks: four tags, the label, the two symbol names, and the exported asset name.